When a compound file has a damaged directory, a stream can claim a size far larger than the file itself. Reading that stream then sets aside memory for the claimed size, as long as it stays under the caller's limit. A stream larger than its container should be rejected with a clear error instead.

Today readStream takes gsf_input_size of the named stream and rejects it only when the size is negative or above the caller's maxBytes. A corrupt directory entry can report a huge size that still passes a generous maxBytes, and the read then reserves memory for it. No real stream can be bigger than the container holding it, so the container's size is a tighter bound that needs no knowledge from the caller. I record that size when the container opens. In open it is gsf_input_size of the file input, and in openData it is m_data.size(). I keep it in a new qint64 member that starts at zero, and the header needs that member too.

In readStream I compare against it before the maxBytes check and report "the %1 stream is larger than the file". That message is distinct from the "too large" one, so a damaged file can be told apart from one that is just over the limit. The stream is unreferenced on this path as well. Tests should build an in-memory container whose directory claims a stream longer than the data. They should check that readStream fails with the new message, and that normal streams still read.